Test files across the project each build provider and consumer links by hand, repeating the same ID, role, kind, transport and endpoint service fields. The hashing test's provider link should come from one shared source of defaults, so the fixtures cannot drift apart and each test shows only what makes it different.

Right now `hashedLink()` creates an empty `revision::Link` and sets `LinkID` to "lnk-h", `Role` to "PROVIDER", `Kind` to "database/postgres", `Transport` to "network" and `Endpoint.Service` to "db". It then adds the fields the hash test actually cares about: `CapabilityID`, `Handler`, `Generation` and the nested, out-of-order `Params`. The same five-field preamble appears in many other link tests. I am moving them all onto `testkit::ProviderLink` and `testkit::ConsumerLink`, so here I start from `testkit::ProviderLink("lnk-h")` and keep only the hash-specific overrides. Nothing about `Params` changes, so the canonicalisation cases are exercised as before.

The risk is that the shared helper fills in more than this fixture used to. Other fixtures drop their `CredentialRef` lines when they switch over, so the helper probably sets a credential ref. If it does, this link would gain one. Any golden hash, or any assertion about which fields the hash covers, needs a look and may need updating. I also need to confirm that this file includes the links header that declares `testkit`. The test should still pin the hash being stable and independent of key order.